Measuring stars across a large frame is slower than it should be. Each star fit copies the whole pixel window round the star, recomputes every 3 × 3 neighbourhood sum from scratch while looking for the brightest spot, builds a separate list per background sector for every plane fit, and on convergence runs one more full accumulation pass that adds nothing. I want star fitting to do noticeably less work per star, with no extra memory churn, while giving the same positions, backgrounds and noise estimates as now, and with the caller's frame left untouched.

Today `Region` copies every pixel of the window round the requested point into its own float vector, just so defects can be replaced without touching the caller's frame. Replacements are rare, though, so nearly all of that copy is wasted. I'll make `Region` a view instead: it keeps a reference to the frame and the clipped bounds, and a short list of changed pixels keyed by their index in the frame. `at` checks that list and otherwise reads the frame. `set` updates an existing entry or appends a new one. The index becomes frame-wide (y times frame width plus x), so there is no per-region width to keep. Replaced pixels, including ones set to NaN to leave them out, still never reach the frame. The cost is a lifetime rule: the frame must outlive the region, so I'll check that every `Region` is built from a frame that lives longer. The linear search in `at` is fine only while changes stay few, which is the stated intent.

`brightestNeighbourhood` sums nine pixels, clipped to the region, for every box position, so each pixel is read up to nine times. For each row I'll first fill one vertical 3-pixel sum per column, spanning the box widened by one on each side and clipped to the region. Each position then adds up to three of those column sums. The clipping matches the old loops exactly. Because the additions happen in a different order, the double sums could differ in the last bits, and I don't think that can move the chosen peak except on exact ties. I'd still like a test that compares the result with a brute-force 3 × 3 search on random frames, including boxes that touch the region edge.

`fitPlane` allocates a vector per sector for every star. I'll collect octant and value pairs in one reserved buffer and count per sector. A prefix sum then gives each sector a contiguous run in a single values array, described by `first` and `count`. The level is taken with `nth_element` at the middle of the run. I still have to compare this with what `median` returns: if `median` averages the two middle values when the count is even, using `nth_element` alone would change the level, and I would need to average the two middle values myself. The later residual passes, the tolerance that uses the sector's count, and the noise sum all read the same run. Once `nth_element` has run, the order inside a run no longer matters, because those loops only add values up. I'll also test the annulus radius before reading the pixel, and compute `dy` once per row. That only skips reads and does not change which pixels are accepted.

In `fitStar`, the converged branch calls `accumulate` once more before breaking. The position steps are below `kConvergence` and `step[3]` is below 1e3 times it, so the sums from the last iteration describe the state closely enough. I need to confirm that `sums` always holds values from that iteration when the break happens, and not something stale from earlier. If that holds, the extra pass can go.

Tests should pin down that fitted positions, sigmas, background planes and noise match the old results within a tight tolerance, on clean stars and on stars near defects and frame edges. They should also check the frame's pixels byte for byte after a fit, and cover sectors whose counts are even, odd, and below three.